The configuration and the font registry are process-wide globals, so every game context shares a single live configuration, a single message table and a single font hookup. Each game context should own its configuration, and font installation should register the fonts with that context's configuration instead of a global one.

Today ARGB8888Font::Install takes only the provider. It sets it on SystemFontCache and then hands the 8 fonts and the face source to SystemConfigLib::RegisterFonts and RegisterFontFaces. Those store them in namespace-level fontFaces and fontSlots, next to the global Config, DefaultConfig and MessageTable. That global state is what stops one configuration per game context. Since the configuration is moving into TSystemConfig, with the registration calls as its members, Install needs a target. I'll pass a TSystemConfig* rather than have Install look one up, so the font unit stays unaware of the game context.

The default of nullptr keeps provider-only callers compiling. In that case only the cache gets the provider and nothing is registered. A null provider with a config still registers the fonts but clears the face source. The program and the headless runner probably need updating to pass the context's configuration, and every remaining use of SystemConfigLib::Config or the free Register functions needs a look. Tests should pin down three things: with a config, slots 0 to kFontCount−1 resolve to Fonts; out-of-range slots give nullptr; and a null config leaves registration untouched.